The writer lock can be bypassed when the lock file is removed while someone holds or awaits it. Picture a writer holding the lock, say while compressing a large file, and the lock file disappears. Another writer then creates a fresh lock file and takes the lock. A process that had opened the old file and was waiting for it can still acquire its lock once the first writer lets go. Two writers then run at once and a staged change can be lost. A lock that is acquired should always be the one on the file at the lock path, so that it truly excludes every other writer.

Today the LockFile constructor opens the lock file once, in its initializer, and then retries flock with LOCK_NB. The pause doubles from 1 ms up to a cap of 50 ms until the lock is had or the deadline passes. flock belongs to the open file, not to the name. So if `.Pelto/Lock` is unlinked meanwhile, the descriptor we wait on names an orphaned inode. A newcomer who opens the path creates a new file and locks that one freely. When the old holder releases, we get a lock nobody else contends for, and two writers proceed together.

The fix is to check, after getting the lock, that the descriptor is still the file at the path. I compare fstat of the fd with lstat of the path by st_dev and st_ino. If they differ, or the path is gone, I drop the fd and start over: reopen the path, which OpenLockFile probably recreates, and lock again. The open therefore moves into the outer loop. The deadline and backoff are shared across attempts, so repeated removals cannot extend the wait. A non-EWOULDBLOCK error still resets and fails, and a failed open still returns with no fd. When the deadline passes without a lock, I break out to the existing fallback, which decides by a shared probe whether the holders are readers. I check only after locking, because the identity only matters once we hold the lock.

The test should hold an exclusive lock and start a second thread waiting with a long wait. Then it removes the file, takes a third lock on the new file and releases the first. The second thread must stay unlocked until the third is released. A workspace-level test should also confirm that removing the lock under a writer loses no staged change.